Two benchmarks, BM_RawSale and BM_InsertSalesRaw, each carry their own copy of the raw SQLite baseline loop: clear the table untimed, insert N sales timed, report items processed. The copies can drift apart and skew the comparison. The baseline loop should be defined once and shared.

Today BM_RawSale and BM_InsertSalesRaw each build a bench::RawSales from the terminal database path and TicketDatabaseKey(). Each then runs the same loop: pause timing, call raw.clear(), resume timing, call raw.insert with its count, and finally SetItemsProcessed(iterations × count). The only difference is the count, Units in one and SalesPerRun in the other. That duplication is the whole problem, because the baseline is only useful if both benchmarks measure the same thing.

I'll add an inline runRawSales(state, path, key, count) next to RawSales in the header. Keeping it beside the class is simpler than adding a new shared source file. The header then needs benchmark/benchmark.h, which means every includer pulls in Google Benchmark. That is probably fine, since only benchmarks should include it, but it's worth checking. Each caller still calls CloseTicketConnection() itself before the helper opens the database, so that ordering stays with the caller. The check that matters is that both benchmarks still report the same items-processed count as before.